When a test run is killed partway, its registry key under HKLM stays behind. Every later run then fails at the start with "left over from an earlier run", and it keeps the stale key because it refuses to touch a key it did not create. These keys live in a prefix that belongs only to the tests, so a leftover should be cleaned up at setup instead of failing the run and blocking every later one.

Today ScopedRegistryKey's constructor opens the path under HKEY_LOCAL_MACHINE with KEY_READ and records whether it already exists in m_existed. It fails an EXPECT_FALSE if the key is there. The destructor deletes the tree and then the key only when m_existed is false. The policy was never to touch configuration the test did not make. But the test keys sit in a prefix of their own, so a key found at construction can only be debris from a killed run. Leaving it in place makes every later run fail, and whatever values it holds could also decide the test's outcome. I'll drop m_existed and the probe. Construction and destruction will share one private Remove() that calls RegDeleteTreeW and then RegDeleteKeyW. The tree delete clears subkeys and values, and the key delete removes the now-empty key itself.

Both calls ignore their return codes. That is fine when the key is absent, which is the normal case at construction. The header comment needs rewording to match the new policy. Callers that relied on the leftover check are probably unaffected, though any test expecting that failure needs a look. A useful test would create the key with a value beforehand, construct the scope, and check that the key is gone. A second test would check that the destructor removes any subkeys a test created under the path.